Two test files each define their own private copy of a helper that reads a whole save file into a string. The copies differ only in variable names. The helper should be defined once and shared through the save-field test support header, so that every save test reads files the same way.

The save-continues test file defines a non-static free `file_bytes` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The world-edge test file has its own `file_bytes` with the same body. Keeping two copies lets them drift apart. If both end up in one test binary as non-static free functions, they probably collide at link time too. The header that already declares `saved_field_t` and the save-parsing helpers is the natural home. Its implementation file already holds `saved_field_pattern`, so I move the definition there and declare it beside the other helpers, documenting that it returns an empty string when the file cannot be read.

This file then no longer needs `<fstream>` or `<iterator>`, so I drop both includes. The header gains `<filesystem>` for the parameter type, and the implementation file picks up `<fstream>` and `<iterator>`. In the world-edge file only `<iterator>` goes. It probably still uses `<fstream>` elsewhere, which I should check. Callers compile unchanged because the signature stays the same. The existing save tests that compare file bytes act as the check.